When many files are charted together, the series colours repeat after the first eight, so different files cannot be told apart. The legend also lists every file and runs down over the chart. Series should stay distinguishable well beyond eight, and the legend should stay within a bounded band of the chart.

Right now SeriesColour holds a table of eight colours, and its comment promises distinctness only for those eight. Past that, curves probably start sharing colours. DrawLegend writes one row per series, starting at the top of the box and stepping down kFontSize * 1.3 each time, with no limit, so a long list overlaps the plot. I will grow the palette to twelve, exposed as kSeriesColours. Once the twelve are used, the colours repeat with a dash pattern: dashed for the next twelve, then dotted, then dash-dotted. SeriesDashes returns that pattern, empty for a solid line. SetSeries applies it, which means SetGrid has to clear the dash or the grid lines take on the last series' pattern.

For the legend, LegendRows decides how many names fit in a quarter of the box height and counts the rest. Those extra files appear on one "и ещё N" line. LegendHeight gives the height of that band, and drawing is clipped to it. Tests should pin down three things. Series 0–11 must be solid and series 12 dashed. Counts that fit must have Unnamed at zero. An overflowing count must satisfy Named + Unnamed = count, with the band no taller than the quarter share.